The invisible media player has two problems. When a file it cannot play is written, the next write (for example a good song) hangs for about a second before anything happens. Writing the same name again, which is what Replay does, must reliably start the file over from the beginning. Bad files should fail silently and without delay, and the next file should play at once.

Right now QtMediaPlayer holds one QMediaPlayer for its whole life, with the audio output set once in the constructor. On each setFileName it clears the source to an empty QUrl and then opens the new one, so an unchanged name still gets reopened. Qt 6.4 would only stop on an unchanged source. The trouble is the reused player after a failure. Once it has choked on an unplayable file, moving it off that source effectively stops it, and that stop blocks for about a second. Destroying the player is quick. So instead of clearing the source, I reset the player and make a fresh QMediaPlayer as a child of this object on every write. I attach output_, open, and call play. The fresh player also covers the restart case without the empty-URL trick.

Order matters. The old player has to go before openedByBytes_ is reset, because that player may still be reading the QFile handed over through setSourceDevice. player_ becomes a unique_ptr, and open() uses player_->. Before the first write there is no player, which the header comment should say. output_ stays a member, is declared before player_, and so outlives it. Tests should cover several things: replaying the same name starts near zero, including after EndOfMedia; destroying the object closes the file for both URL-opened and byte-opened names; and a run of bad files each end InvalidMedia or NoMedia, with a good file playing right after each one.